The movie-rendering code has no user-facing messages for several failure and notice cases. These are an invalid output frame size, a frame reaching only some of the outputs, an empty file that is not deleted, frames forced into order, and a render refused while busy. Each needs clear text so users understand what happened.

This text table holds the package's messages as id/string pairs, registered through TV_TEXT_TABLE against kTextCount. Its last entries today are the effect-favorites texts, ending at kTextNotFavorite. Movie rendering is gaining checks that need to report problems: bad output frame dimensions, a partial write across output modules, an empty file kept because it grew larger than expected, a note that frames render in order because an output is a movie or takes sound, and a refusal while a movie renders or an undo group is open. I add these as table entries instead of inline literals so they follow the same lookup and localization path as the other messages. The kept-file message uses ^1 for the file name, matching the existing caret-placeholder style here.

The enum in the header has to grow with the same five ids, placed before kTextCount, and in the same order as the table entries. That keeps the table complete for the count check. A test should probably confirm that every id resolves to its string, that the ^1 substitution works, and that the table size still matches kTextCount.